The report list model still stores each cell as GBK-encoded bytes, and it converts them whenever a cell is shown. The rest of the program is moving to Unicode text: roster reading, name splitting and the tray tip all work with QString now. The list's cells should hold and return Unicode text directly. Long cells must still be cut short for display, and the cut must never split a character, such as a name written with a character outside the basic plane.

Today ReportListModel keeps cells as std::string in GBK. setCell takes std::string and cell returns it. DisplayText decodes a cell with QStringFromGbk. When a cell is longer than kShownBytes (4096), DisplayText walks GbkCharWidth to find a character boundary at or past that length, then decodes only that prefix. Now that rosters are decoded once at read time into QString, keeping bytes here forces a conversion back and forth. So I switch the storage and the setCell and cell signatures to QString. The GbkBytes and TextCodec includes then go away.

The display cut should still keep painting fast when a cell holds a whole malformed file. I now count UTF-16 units against 4096 instead of bytes. The remaining boundary hazard is a surrogate pair. If the unit at index 4095 is a high surrogate, I take one more unit so the pair stays whole. Cells at or under the limit are returned as they are. Callers of setCell and cell elsewhere probably still need a look so they pass and expect QString. A test should cover a cell exactly at the limit, one longer, and one whose 4096th unit begins a surrogate pair, checking the shown text ends on the whole character.